A program built on runApplication cannot tell how its run ended: it returns 0 whether the frames all drew or SIGINT/SIGTERM cut it short, and a caller whose output failed has no way to stop it. Programs that report their work need the frame count and the ending signal, and a way to end the run early.

Today runApplication calls RunLoop::main().run(backend, options) and throws away the frame count it returns. Teardown runs applicationWillTerminate, releases the app, restores the screen size and returns 0. I want the exit status to stay 0 after a quit signal, because the program did what it was asked. So instead of changing the return value, I let the caller pass a result pointer in the options. The loop can only say whether a signal arrived, not which one, so the handler has to keep the signal number and the loop has to hand it back through an out parameter. The loop also needs a per-frame stop callback, checked after onFrame.

I fill the caller's result only at the very end of runApplication, after terminate and release, so it describes the run as a whole. The hard case is a signal that arrives while the last frame draws, or at the same moment the caller stops the run. That run counts as finished and reports 0, so the loop has to remember whether it reached its own end. The test should cover all frames drawn, SIGINT and SIGTERM before the end, a signal during the last frame, a stop by the caller, and a stop by the caller as a signal arrives. In every case it should check that frames matches the onFrame calls and that terminate is journaled once.